The magpreview tool test only checks that the written frame file is larger than 1000 bytes. A blank or wrong-sized image could still pass. The test should confirm the frame really is an 800×600 image, and it should stop leaving its scratch folder behind after it runs.

Right now WritesTheFrameOrSaysWhyNot runs magpreview with skin 2, page 12, menu 1 and 3 frames. It then checks that the output file is more than 1000 bytes. That only shows some file got written. It doesn't show the output decodes or has the expected dimensions. I'll read the PNG back with read_shot_pixels from the shared test support header and assert the pixel count is 800 × 600. That pins down both that the file decodes and that the frame has the expected size.

I'm not comparing against a reference image, because that would tie the test to rendering details. The pixel count is the contract I care about here. The test also leaves its scratch folder on disk. I'll keep the folder path in a variable so I can remove_all it at the end, matching the cleanup other tool tests get in Embedfile and Issuepack. The missing-directory failure case still uses the same out path.